The outer-planet perturbation corrections for Jupiter through Neptune ignore the engine path chosen in the orbital elements. The same path should govern them everywhere: direct computation, interpolation from cached knots, and the per-day pair used when casting a chart. Otherwise interpolated and exact positions can quietly disagree with the selected engine.

Today `OuterPerturbationsAt(t)` and its two-moment form call `PerturbJupiter`, `PerturbSaturn`, `PerturbUranus` and `PerturbNeptune` with only the outer arguments. The series therefore never see `elements.path`, even though `ComputeOuterPlanets` has the elements in hand. The knots object's `At(t)` also produces corrections from time alone, and `BodiesAt` and `ComputePlanets` fetch perturbations without the path. I will pass the path explicitly through `PerturbationsWithoutPluto`, both `OuterPerturbationsAt` overloads, the four perturb functions and `knots.At`, taking it from `elements.path` at each call site. I prefer that to fixing the path when the knots are built, because the knots stay independent of any one elements object. The Pluto series stays path-free, since `ComputePlutoSeries` takes only a time.

One edge case needs a look. The knots cache by time, so if `At` can be called with a different path for a time that is already cached, the cache must be rebuilt rather than reused. In the tests, every `knots.At(t)` becomes `knots.At(t, elements.path)`. The tests must still show that interpolated positions match the exact ones, and that jumping back and forth in time recomputes the knots to within 1e-10 in longitude. They should probably also cover more than one path.